The debug_str quoting escapes C0 control bytes, but C1 control characters (U+0080 to U+009F) pass through raw. Text holding a NEL or CSI can then break or garble a log line or terminal. Both kinds of control character should come out escaped, in the same way.

Right now debug_str walks the input one byte at a time and switches on each byte. That handles quotes, backslashes and, probably in the default branch, the C0 range. In UTF-8 a C1 control is two bytes: 0xC2 followed by 0x80 to 0x9F. Neither byte is a C0 control, so the pair is copied through unchanged.

I don't want to add a full UTF-8 decoder for this. Every C1 code point shares the lead byte 0xC2, so I can switch to an index loop and look one byte ahead. When a 0xC2 is followed by a continuation byte in that range, I emit \u{xx} in lowercase hex, which should match the C0 form. Then I skip both bytes.

Everything else must fall through to the existing switch unchanged. That covers a 0xC2 as the last byte and 0xC2 followed by a byte of 0xA0 or above, such as a no-break space.

Tests should pin down these cases:
- NEL (0xC2 0x85) becomes \u{85}.
- Both ends of the range, \u{80} and \u{9f}, are escaped.
- A no-break space is left untouched.
- A trailing lone 0xC2 is left as it is.